Parsing large stylesheets spends too much time and memory in rule bodies. Every declaration is handled as a separate piece, its text is copied at least once, and a new string is built for each piece that reaches the end of the text. Selector names that start with blanks are also copied again just to trim them. I want the parser to produce exactly the same items text and selector names as it does today, including line breaks and TABs becoming blanks, comments being cut out and blank pieces being dropped, while copying and allocating much less on large inputs.

Today `scanBody` walks the body and only records where each piece begins. When it reaches a `;`, `{`, `}` or the end of the text, `finishPiece` takes the piece as a view into `text`. If the piece ends the text and `blankAtEnd` is set, it copies the piece into a new `withBlank` string with a space appended. Then it calls `allBlank` on the piece and, if the piece is not blank, `appendAsOneLine` into `items`. Pieces that contain a comment go through `cutAtComments`. So each piece is scanned once to find its end, scanned again by `allBlank`, and scanned a third time by `appendAsOneLine`, with an extra allocation for the last piece.

I want the bytes to go into `items` during the one pass that finds the piece boundaries. The scan stops only at bytes marked in `kBytes.body`. I'll add CR, LF and TAB to that table so the loop stops at them too. At each of those bytes I flush the run since `runStart` and push a single blank. A CR followed by LF counts as one break. For anything else the loop does not treat specially, it still calls `skipOpaque`. That span goes through `appendAsOneLine`, because it may hold line breaks of its own, and the result has to match what the whole-piece call produced before. I'm assuming `appendAsOneLine` maps CRLF, lone CR, LF and TAB to one blank each. That needs checking against its definition, because the new path depends on that exact mapping.

`finishPiece` then flushes the last run, appends the end blank in place, and tests `allBlank` on the part of `items` from `lineStart` onward. If that part is blank, it truncates `items` back to `lineStart`; otherwise it appends `kCrLf`. Comments are rare, so I won't try to cut them incrementally. When `hasComment` is set, I throw away what was already written for the piece by resizing to `lineStart`. Then I rebuild the piece from `pieceStart` and keep the existing `cutAtComments` path unchanged. That costs a wasted copy only for pieces that contain a comment. After each piece, `pieceStart`, `runStart` and `lineStart` all move forward together.

The edge cases I care about are these:
- CR and LF split across a run boundary.
- A lone CR at the very end of the text, where the `i + 1 < n` guard matters.
- A stray `*/` that marks a comment.
- A piece made only of blanks and breaks, which must leave `items` unchanged.
- The piece that runs to the end of the text with `blankAtEnd`, which must still gain the trailing blank before the blank check.
- The early return at the end of the text, which has to go through `finishPiece` so the pending run is flushed.

Since the new `case '{'` and `case '}'` call `finishPiece` before returning, nested and closing bodies also leave `items` fully flushed.

In `Parse`, I'll move `rule.Name` into `node->Name` and erase the leading blanks in place, instead of building a new string whenever trimming is needed. `trimmedLeft` is evaluated on the moved string, so the erase count stays the same. Callers of `scanBody` should not need to change, because the signature stays as it is.

Tests should compare the new output byte for byte with the old output. Inputs should cover CRLF, LF-only and CR-only line endings, TABs inside values, opaque spans that contain line breaks, comments inside and spanning pieces, empty declarations such as `;;`, a body without a closing brace with `blankAtEnd` both true and false, nested blocks, and selector names with and without leading blanks.